The NTFS structure scan records the position of every sector that begins with "INDX", and it never stops adding to that list. On a disk made mostly of such sectors, memory grows with the size of the disk. The scan's memory use should stay bounded whatever the disk holds, and the later analysis should still find index blocks correctly.

Right now ScanForNtfsStructures pushes every sector that matches the "INDX" signature into result.indexSignatures. beginsWithIndex then does a binary search over that list whenever the sector falls between readStart and readEnd. Nothing limits how long the list gets, so a large disk that is mostly index-looking sectors can use an unbounded amount of memory. I want to cap the list at kMaxKeptIndexSignatures entries, which at 8 bytes each is 32 MiB. Past the cap I drop the list completely. Keeping only part of it would be wrong: a missing entry would look like "not an index", and the binary search would quietly give false answers inside the scanned range.

So the result gets an indexSignaturesKept flag that starts as true. Once the flag is false, the list is emptied, further pushes are skipped, and beginsWithIndex skips the in-range lookup. It falls through to the indexSectors_ path instead, and from the note in the new constant that probably reads the sector from the disk again. I assign {} rather than calling clear(), but that picks the initializer_list assignment, which, like clear(), need not free the capacity. Tests should check three things: a scan that stays under the limit keeps its list and the flag; one that goes over ends with an empty list and the flag false; and in that second case beginsWithIndex still answers correctly.